Saving a palette-based picture as JPEG with the copyright stamp needs the whole picture turned into full colour first, which takes about three times its memory. The stamp should still come out in full colour, but the picture itself should not be converted.

Today SaveBitmapAsJpeg reads each row in one of two ways. 24- and 32-bit bitmaps go to libjpeg straight from ScanLine. Every other format is run through ConvertRow into rowBuffer, red first. My plan is to give the encoder an optional small 24-bit picture with a left/top position. On the rows it covers, that picture replaces the bitmap's pixels. The stamp cell can then be copied out, stamped in full colour and handed over, and the large bitmap is never converted. Stamping the palette bitmap directly would not work, because the text colours would be squeezed into the palette.

Each row under the overlay has to be built in a buffer. For direct formats I copy the scanline and write the overlay on top in blue-green-red order; 32-bit rows also keep their pad byte. For converted formats I run ConvertRow and then swap the overlay's bytes to red first. This means CompressRows probably has to allocate rowBuffer even for direct formats when an overlay is present. Since the work is done per row, strips split across threads need no extra handling. An overlay that reaches past the bitmap's edge should be refused. A test should cover every format with the overlay flush against the far corner. With one thread the bytes should equal libjpeg's output on the expected RGB; with three threads the decoded pixels should match. Shifting the overlay one pixel right should throw EInvalidGraphic.